Every dialog that uses the shared OK/Cancel button helper still lays out the button row by hand, with small differences: a 20 or 21 pixel gap or none, and centred or right-aligned. The helper should also return a ready-made row, with the gap and alignment chosen by the caller.

Right now `MakeDialogButtons` only creates the two buttons, names them and sets their minimum size. Each dialog then builds its own `QHBoxLayout`. The config, search, topics, pick-bible and passage dialogs wrap the buttons in stretches. Config and search add spacing of 20 and 21 between them. The note editor has no trailing stretch, so its buttons sit on the right. That is the same block copied six times, and the only real differences are the gap and whether the row is centred. So I'll build the row inside the helper and return it as a `Row` member next to the buttons. Callers pass a gap, where any negative value means no spacer at all and 0 still inserts a zero spacer, plus a placement value whose right-aligned option drops the trailing stretch.

The row is created with no parent. It only gets an owner when a caller adds it to its own layout, so every caller has to do that. The header needs the new parameters, probably with defaults of no gap and centred so the topics, pick-bible and passage calls stay short. It also needs the enum, the member and the `QHBoxLayout` include. Callers can drop their own `QHBoxLayout` includes once nothing else in them uses it. A test should check the row's items: the stretches at each end, a spacer of the requested size only when the gap is at least 0, and no trailing stretch for right placement.